Two things need fixing. First, when the body of a `with`-style block raises, the way the error is handed to `__exit__` and then rethrown is fragile. Release builds made with GCC 12 at -O2/-O3 have been seen to drop the exception reference twice when it is rethrown from inside the handler that caught it. That can crash or corrupt refcounts. Second, iterating entry points fails outright on Python 3.7, because `importlib.metadata` does not exist there. On 3.7 it should fall back to the `importlib_metadata` backport so entry-point discovery works on that version too.

Today `with_block` builds a `CaughtError` inside the `catch (const PyError&)` block. It calls `__exit__` there under a `Handling` scope with the type, value and traceback, and if `__exit__` does not suppress, it calls `error.rethrow()` from inside that same handler. That rethrow-from-the-declaring-handler pattern is what GCC 12 at -O2/-O3 reportedly miscompiles, dropping the released reference a second time. My fix is to make the handler do nothing but take the error out of the indicator into a `std::optional<CaughtError>` via `emplace()`. Then, once the handler has ended, I either call `__exit__` with three `Py_None`s on success, or call it with the error under `Handling` and rethrow if it does not suppress. As a bonus, `__exit__` no longer runs inside a C++ handler at all. The same pattern applies to `rankmap_setitem`'s refused-key path, and the header comment should describe the idiom. I am also deleting `CaughtError`'s copy constructor and copy assignment so an accidental copy cannot double-own the reference. I only need `emplace` and pointer access, so the optional still works.

For metadata, I'm adding a small `import_metadata` helper. It tries `importlib.metadata` first. It clears the error and imports `importlib_metadata` only when that import fails with `ImportError`, so any other failure propagates unchanged. If the backport is missing too, its ImportError surfaces.

Tests should cover four things. A body that raises with `__exit__` returning false should rethrow the same exception object with refcounts intact. A suppressing `__exit__` should swallow the error. An exception raised inside `__exit__` should get the body's error as `__context__`. The normal path should pass `None` three times. Ideally these run in an optimized GCC build. For 3.7, entry points should resolve through the backport.